After a simulation run, the main window shows only the trade summary and list and the daily table. The run's price history and the trades cannot be seen as a chart, and the risk and return figures are missing from the client. Two tabs are wanted after "期間データ": "チャート" and "リスク・リターン分析". Both should fill from the same days as the daily table, keep the last good run, and clear on reset. Clicking a trade or a day in either grid should centre the chart on that date. A double click should also bring the chart tab to the front.

Today ResultViews::install creates the trade and daily views, installs them in Tfrm_main, and hooks resetResultViews to ResetResultViews. That function resets only the trade view and the daily view. The class owns nothing for a chart or for statistics. The tab widget pc_stk_sim already holds the existing tabs, so the new tabs belong there, after the ones already present. The test should expect the order "条件詳細", "売買結果", "期間データ", "チャート", "リスク・リターン分析".

I put the tab creation in a private installChartTabs, called from install right after the ResultViews object exists. Its connections use `this` as their context object, so the object has to exist first. The ChartView and StatisticsView are children of the tab widget, so ResultViews keeps plain pointers to them and exposes them for the tests. The chart tab title is a literal. The statistics title comes from kStatisticsGroup, which I convert with a small qs helper that builds a QString from UTF-8. Each tab gets an object name in the style of the other tabs. ShowChart builds the ChartData once with buildChartData and passes its series to computeStatistics for the figures before moving the data into the chart. That way both views rest on the same days and the figures cannot drift from the chart. ResetResultViews also resets both new views, which empties the chart and puts "－" in every figure.

For following the grids, one lambda wires a grid and its date column. The trade list keeps its date in column 0. The daily table's date column I look up once in kDailyColumns, taking the Field entry for DayField::StkDate, so a change in column order does not break it. If no such entry is found the lookup falls back to column 0, which probably should not happen. There is a trap with row numbers. StringGrid::cellClicked hands over a grid row that the grid can use directly. doubleClicked gives a model index, and the title row probably occupies grid row 0, so I add one to index.row() before reading the cell. That offset needs a check against the tests. centreChartOn returns false for an empty cell, such as the blank row after a reset, or when the chart cannot find the date. The tab switches only when centring worked, so a double click on nothing does not jump to an empty chart.

Other code has to change as well. The header needs the new members and declarations. The run path has to call ShowChart with the start date and the conditions wherever it already fills the daily table, and that call site still needs a look. The CLI probably gains chart and statistics outputs that reuse buildChartData and statisticsCsvLines, so its figures match the client's byte for byte.

The test should check several things. The tabs must appear in the expected order. The figures must read "－" before a run. After the two-trade run, the chart's days must match the daily table's rows in reverse order, with two markers, and the figures must show "1 回" and 99990. Clicks on either grid must centre the chart, and a double click must also make the chart tab current.